The novice player script always takes the guild's first adventurer out in the gear she was hired in, with an empty bag. Better gear bought at the market with money left over after the debt, or found on the floors, is never used. So the two-week novice test cannot show later trips going out better equipped. The newcomer's trip should be able to take a list of stored items and pack them into the bag at the guild, then equip them on the first floor. Each trip's result should report what her equipment adds to her stats, so the test can check that gear improves.

Right now departFromGuild hires the adventurer and cancels the bag's storage chooser if it is open. It then steps the bag cursor straight to row 0 to confirm departure, so nothing is ever packed. noviceExpedition takes only a dungeon and a floor count. ExpeditionResult tracks floors, items, defeat and way-found ticks, but nothing about equipment. The test therefore has no way to say "she went out in better gear".

The caller should decide what goes into the bag, so I'll add an optional array of stored item keys and a count to noviceExpedition, both defaulting to none. Threading these through scriptedExpedition's signature would touch every caller. Instead I'll follow the existing gNewcomer pattern: set a file-level gPacked/gPackedCount before the call and clear it after. scriptedExpedition's other callers then never see packing. A null pointer forces the count to 0.

Packing works the way a player would do it. For each key up to gBagCapacity, I check the bag list has focus and step bagCursor to row i+1, since row 0 is the depart row. Confirm opens the storage list, wait ITEM_LIST_SLIDE_TICKS + 2 for it, and expect BAG_CHOOSING. Then I search gItemList's pages for the entry whose key matches, move the cursor there, confirm, and wait ITEM_LIST_FLASH_TICKS + 2. Finally I check gBag[i] holds the key and that departureWaits settles. Any mismatch returns false. departFromGuild then prints the bag state and cursor to stderr and gives up. That is better than departing silently with a half-packed bag, which would spoil the gear comparison.

Moving the cursor through a paged item list already exists as pointAtEntry in the market script. I'll move it into the shared harness as pointListAtEntry and have the market code call it too, rather than copying it. It advances pages with RIGHT only. That should be fine as long as the list opens on a page at or before the target, but it's worth watching.

For reporting, I'll add gearStats to ExpeditionResult, starting at -1, and set it once, on the first tick of player control on a floor. At that point the first floor's "Equip items in bag?" has been answered, so she is wearing whatever beat her own gear. The value is the sum of the four stats from getItemStats over the chosen adventurer's equipment. If gChosenAdventurer is out of range it reports 0. scriptedExpedition's aggregate initialiser needs the extra -1, and any other place that builds an ExpeditionResult probably needs a look. I still need to confirm that the newcomer path actually answers yes to the equip prompt; the header comment promises it.

The test should pin down that the first trip packs nothing, since the first debt leaves no money for gear. It should also check that some later trip reports a gearStats above the first trip's, with the packed counts printed beside each trip. The narrative shifts from the first trip on day 2 to the first gear trip on day 6.